Any caller can change a burner's status through its public status accessor, so the status a burn depends on can be altered from outside the burner. The application should only be able to read that status. Tests still need to put it into particular states, such as mode, copies or burning.

Right now `RenderSession` calls `burner.Status().SetMode(1)` before `MixSessionToWav`. That works only because `Status()` hands back something writable. Many other tests do the same with `SetCopies`, `SetState`, `SetWriting`, `SetCurrentTrack` and others. I want `Status()` to be a read-only view for normal code. Once it is, every one of those setter calls stops compiling. Reads such as `Status().ReuseConverted()` can stay as they are.

I could add a friend declaration for each test, or keep a second writable accessor in `burner.h`. Either one leaves test access written into the production header. A small seam header under the burner tests directory keeps that access with the tests. Every test that sets status, including this render helper, has to include it and go through it. Behaviour should not change: the render still runs in mode 1, and the existing tests keep their expectations. The main check is that nothing outside the tests can still change status, and that probably needs a look through the non-test code.